The command line words failures differently in each place: some print the system's errno text, others print their own phrases like "out of memory" or "not a regular file". Every failure should read the same way on one line: "quarvel-cli: <path>: <what failed>: <the system's reason>".

Today each command builds its own message and passes it to PrintProblem with a path. RunRender, ReadCollectionFile and WriteToStandardOutput each turn errno into text with strerror or a fixed phrase, and some helpers print from deep inside and return only a bool. The reading and writing layers are moving to returning Result with a Failure that carries what failed, the path and errno. So the command line needs one place that turns such a Failure into text, and I am declaring it here next to PrintProblem. I am not reusing PrintProblem, because the Failure already names its path. The wording comes from MessageText, which is shared with the engine, probably arrives in cp932 and may span several lines. So the printer converts it to UTF-8 and folds each '\n' into ": " through a small helper that it exposes as well.

The callers have to change along with it. They stop printing inside their helpers and return the Failure upward, and the callers in render, pieces and the font option print it once. Edge cases are errno 0, such as a write of nothing, and tooLarge, whose reason is its own text and not an errno. Tests should check that every such failure comes out as exactly one line on standard error, starting with "quarvel-cli: " and then the path.